Line and column positions in the menu view only treat LF as a line end. Files saved with CR LF or old Mac lone-CR line endings therefore produce wrong line numbers and columns, or wrong line lengths. The result is that cursor-to-menu lookup and reported positions go astray. Lines should end at LF, CR LF or a lone CR, matching how the editor counts lines, so positions agree with what the user sees.

Today LineMap records a line start after every '\n' and nothing else. lineLength takes the next start minus one as the line's end, so on CR LF text the '\r' is counted into the length, and a lone '\r' never starts a line at all. positionIn and positionNear also count only '\n' and find the line start with lastIndexOf('\n'). I want one place that walks line ends, and that is a small LineEnds helper. It keeps the next LF and the next CR it has found and searches again only when one falls behind `pos`, so each is found once. CR directly followed by LF counts as a single end of length two. A static count for a range covers the position helpers: newlines plus carriage returns minus the CR LF pairs.

Because an end can now be one or two characters wide, "next start minus one" no longer works for lengths. LineMap will keep a separate m_ends list holding where each line's end begins, with the text size as the last entry. The edge cases are CR LF split across a range boundary, a CR at the very end of the text, and empty lines between mixed endings. cursorOffset and the locate functions must agree with this, and their comments should say so. Tests should cover line counts, lengths, and position and offset round trips for LF, CR LF, lone CR and mixed text.